Sound effects whose sample rate differs from the audio device's lose their last fraction of a second when converted for playback. Endings come out clipped, and short effects can lose a noticeable share of their sound. Effects that already match the device rate are fine.

Every effect should play in full after conversion. The converted sound should be as long as the source effect at the device rate, with no audible padding added. Effects too long to convert should still be refused and logged as they are today.

Today `Convert` puts the effect's samples into an SDL audio stream, flushes the stream, takes whatever is available, and trims the result to whole output frames. With equal rates that is all the samples. When the rate changes, SDL's resampler keeps back up to 512 frames of input, and more when it lowers the rate, for the right side of its filter. It releases them only when more input follows, and a flush alone does not do it in SDL 2.26. So the tail of each resampled effect never reaches the output.

I could work out exactly how many frames SDL holds for a given pair of rates. That depends on SDL internals that can shift between versions. The more robust route is to feed silence after the effect so the held frames get pushed through, then cut the output back to the effect's own length. I size the silence at twice the 512 held frames, multiplied by the rate ratio rounded up (at least 1). That leaves margin when the rate is lowered. With equal rates the tail is zero and nothing extra is put, so that path stays as it was. Keeping the silence in the output would lengthen every voice and push back the moment it stops playing, so I trim it: the kept size is the smaller of the whole frames received and floor(frames × outRate / inRate) output frames.

There are a few edge cases. Silence must be the format's zero level: 0x80 for unsigned 8-bit and 0 for signed 16-bit, or the tail would click or carry a DC offset. The silence buffer is sized from the tail and the input frame size, so the existing length guard against `kMaxVoiceBytes` also has to reject a tail larger than `kMaxVoiceBytes / frame`. It logs the same "effect too long" message. Taking the minimum protects against SDL returning less than expected, and the result still drops any partial output frame. `<algorithm>` is needed for `std::min` and `std::max`.

The ratio uses 64-bit arithmetic so that `inRate + outRate - 1` cannot overflow for large rates. The expected length goes through long double like the existing size check does.

Tests should convert a short effect at a lower rate, for instance 11025 Hz, to a higher device rate. The output should be exactly the expected number of frames, and its final frames should carry the source's non-silent samples rather than zeros. A downsampling case should check the same. An equal-rate conversion should come out byte-for-byte the same length as before. An 8-bit effect should end without a jump to a wrong silence level.